kavelo-verify reads its own command line in a way that differs from the usual GNU conventions and from the other programs. It does not accept --home=DIR, and it does not accept "--" to end options, so an operand that starts with a dash cannot be given. A mistake such as an unknown option or a missing value dumps the whole help text to stderr. I want the usual option forms, options allowed before or after the command, and a single error line that points to --help. The help should be reorganised into commands and options, and --version should also show copyright and licence.

Right now main walks argv by hand. --help or -h prints kUsage and returns 0. --version prints "kavelo-verify" and KASSE_VERSION and nothing more. The five valued options take the next argument. If that argument is missing, Usage gets "--cert needs a value", and Usage prints that problem, a blank line and then all of kUsage to stderr, returning 2. Anything else that starts with "--" counts as an unknown option and gets the same treatment. The first bare word is the command and the rest are positional. Nothing splits "--home=DIR", and nothing treats "--" as a terminator, so "url -- --cert" ends up rejecting "--" itself as an unknown option.

I could teach this loop about "=" and "--". But qor-sim's option parsing is moving to the shared parser in common/command_line.h at the same time, with ParseCommandLine over an OptionSpec table, UsageLine for the error line and VersionText for --version. A second hand-written copy of the same rules would drift from it. So I declare kOptions as a constexpr array of seven specs. help is the only one with a short form, 'h'; help and version take no value, and cert, certs, ca, home and listen do. A ReadArguments function then turns the parsed line into Arguments. If parsing fails, its error message goes straight to Usage.

Usage becomes two-faced. With an empty problem it prints kUsage to stdout and returns 0. Otherwise it writes only UsageLine("kavelo-verify", problem) to stderr and returns 2. The unknown-command text becomes "unknown command '" plus the name plus "'", to match the quoting that the parser's own messages use. kUsage gets rewritten into GNU-looking Usage and "or:" lines, a Commands section and an Options section. The Options section states that options may come before or after the command, in either the --home DIR or the --home=DIR form, and that -- ends them. The test-issuer and trust paragraph stays.

Several edge cases need handling. The options come back in the order given. When ReadArguments meets help or version, it sets a.command to "--help" or "--version" and returns, and main then dispatches on that. So -h works anywhere on the line, as long as no earlier option was rejected first. An explicitly empty value such as "--home=" passes the parser but is meaningless for every valued option here. I reject it with BadOptionValue(option, "a value") instead of letting an empty home fall through to the default. After "--", everything is an operand. So "url -- --cert" hands "--cert" to UrlCommand as its URL_OR_T1, which then fails on its own terms with status 2, not with a usage error. The first operand is still the command and the rest stay positional, as before.

The other places that call Usage with an error probably need a look. With the new form they emit a single line and no longer the full help, which is the intent. Whatever they pass still has to read well inside "kavelo-verify: ...; try 'kavelo-verify --help'".

A test should pin down several things. -h exits 0 and its output starts with "Usage: kavelo-verify url". "--home='DIR' audit" uses DIR as the home, so an empty folder yields "no journal pair found" with status 2. "url -- --cert" exits 2 without "needs a value". And there are exact single-line outputs. "audit --bogus x" gives "kavelo-verify: unknown option '--bogus'; try 'kavelo-verify --help'". "url --cert" gives "kavelo-verify: option '--cert' needs a value; try 'kavelo-verify --help'". "frob" gives "kavelo-verify: unknown command 'frob'; try 'kavelo-verify --help'". Each of these exits 2, and nothing else is printed.